Collision hulls record their owner as a type descriptor rather than as the owning object. Probably this makes two different objects of the same type look like the same owner, and handlers cannot reach the owner itself. Every hull, circles included, should record the actual owning object.

Today the CircleHull constructor and its Initialize overload take the owner as a const TypeInfo* and pass it straight on to AbstractHull. AbstractHull is moving to an RTTIBase* owner, so CircleHull's declarations must match or the forwarding calls will no longer compile. The same holds for RectangleHull, RotateRectHull, TumbleRectangleHull, SpringRectangleHull and PolyHull. I am making the pointer non-const rather than const RTTIBase*, matching the base, since code reached through the owner will probably need to act on it. The default constructor passes nullptr for the owner, which still converts, and the using-declaration for the base Initialize stays as it is.

Every caller that passes a TypeInfo still needs a look, because each must now pass the object instead. A test should build two circle hulls owned by distinct objects of the same type with collideWithSameOwner false, and check that they still collide.